The documentation for ShadingCalibrateEx and Shading_Calibration_Process leaves out details that callers need to reproduce results or size their buffers. It does not say how many bytes of the raw buffer are read, how a channel sample is taken from a 16-bit or 10-bit input, what happens to zero samples or to non-finite node gains, or in which order a node's averaging centre is held to the limits. Its list of allocation-failure messages may also include one that cannot be printed. The comments should describe the functions' actual behaviour precisely, so that an independent implementation or test can match the output bit for bit.

Today the comment on ShadingCalibrateEx says that status 3 comes with one of three lines on standard output, including "allocation failure 1 in matrix()". It explains the node and window placement and states that gains, second derivatives and coefficients are rounded to single precision. It says nothing about how much of raw is read or how a sample becomes a channel value. The comment on Shading_Calibration_Process lists its return codes but does not tie its gains to ShadingCalibrateEx. The numerical contract therefore stays implicit in the code, so anyone checking outputs exactly has to read the source.

I want to state what the implementation probably does. The raw buffer is read only within width x height samples, doubled in bytes for bit_depth 10. A channel sample is the high byte of the unpacked 16-bit value, which for 10-bit data means bits 2..9, and a 0 is counted as 1, probably so that a later ratio never divides by zero. A node's averaging centre is first raised to the lower halved limit and then lowered to the upper one. The order matters when the two cross, because the upper limit wins. A gain that comes out not a number is taken as 1.0. The spline is natural, solved with a tridiagonal sweep whose scratch vector is kept in single precision. That last point changes low bits, so it has to be written down. I also drop the "allocation failure 1 in matrix()" message from the status-3 list. Before publishing that, I still need to check that no allocation path in these calls can print it. In Shading_Calibration_Process I add a note that its gains are computed as ShadingCalibrateEx computes them, rather than repeating the whole list.

I could have split this into a separate numerical-notes block. Keeping it inside the existing "Choices:" paragraph puts each rule next to the related placement rules, and that is where readers already look.

Tests should pin each documented point: an all-zero region yields gains as if the samples were 1; 10-bit input uses bits 2..9; a buffer of exactly width x height samples, times 2 for 10-bit, is enough; a configuration where the lower limit exceeds the upper limit places the centre at the upper one; a gain that is not a number yields 1.0; coefficients match a reference that keeps the spline scratch vector in float. Allocation-failure tests should check only the two remaining messages.